The window's control state (the control enum, its names, its default texts, the command handlers) lives under the model namespace, mixed in with the pure numerics. Move it to a form layer so model holds only the maths and its defaults, and the window tests name the form layer instead.

Today this window test brings in Control with "using model::Control" and checks ControlTable against model::ControlName and model::DefaultText. Elsewhere, the render defaults are built by parsing the form's default texts through model::ReadNumber, so the numeric model depends on the form's strings. The form-facing pieces of model, plus the command handlers in params, plots and ui/side_tools, are moving into a single form namespace. Model then keeps plain default constants, such as kDefaultWeights, that the render job uses directly. Keeping aliases in model would hide the split, so every caller moves to the form names.

For this file that means a using of form::Control and form::ControlName and form::DefaultText in the control-table test. The include order also changes so tests/test_folder.h sorts after plots/canvas.h. The test's aim stays the same: each Control has exactly one table entry, and that entry's text equals the form's default. Any remaining model:: references to window state in this file still need checking.